The main window's capture has nothing that pins down how it behaves when the serial line fails or the program is told to stop. If the meter hangs up or is unplugged during a frozen capture, the user should get one error naming the port and the cause, and the window should return to its not-connected state with Connect usable and no image window open. If SIGTERM arrives while a frozen image is being read over a slow line, the program should not leave the meter halted or in command mode. It should drain the read, set the meter running, leave command mode and close the port, with no window and no message.

The main window capture tests today cover the happy path. They check successful captions, orientation and closing the window while a capture runs. Nothing exercises a line that dies mid-capture or a termination signal arriving during a read. Those are the cases where a real instrument is left in a bad state. A meter halted by a frozen capture stays frozen if we just drop the port. The window can also be left showing "Connected" with capture enabled on a dead link.

For line loss, I want a data-driven test over meter faults from the virtual meter: a hang-up during the image read and an unplug at the halt step. After connectToMeter with the fault, I tick mnuFreezeImage and trigger mnuCaptureScreen. The checks:
- exactly one message is recorded, of Kind::Error
- its text begins with "The connection to COM%1 was lost (" using MeterCom (I check only the prefix, since the cause text varies by fault)
- link().IsConnected() is false
- pnlConnected reads "Disconnected."
- capture is disabled, mnuConnect says "Connect" and is enabled, and the interface menu is enabled
- no image window exists

The CLI tests use the same wording for the port-and-cause message, so GUI and command line agree.

For the signal case I need a paced line, so the image read takes real time. The stored size is 16 by 40 with pace on and a 5 ms latency, the same settings the CLI real-line test uses. I start that meter and reconnect. An InterruptSignals instance is wired to TfrmMain::endBySignal, the path the application itself probably uses. Rather than guessing a delay from the trigger, I watch fileTextChanged for "Reading screen image...". Then I raise SIGTERM 300 ms later, so the signal lands inside the read and not during halt or connect.

With QTRY_VERIFY I wait for the link to disconnect. Then I assert:
- the meter saw exactly one halt
- it is not halted now and not in command mode
- no image window opened
- no message was shown, because a requested shutdown is not an error

The single-halt check matters. A shutdown path that re-halts, or skips the restart, would show up there.

Edge cases: raise() delivers synchronously to the process, so InterruptSignals must defer to the event loop, and the test depends on that. The test file needs InterruptSignals.h and csignal. MeterFault must be a registered metatype for the _data column. I still need to check that the test file or a shared header declares it, as the CLI and link tests do. Main-window code probably needs adjusting for these checks to pass: the error text, resetting the UI after loss, and endBySignal draining the read. I will confirm that against TfrmMain.